The C++ sources follow no single style. Short ifs, loops and one-line function bodies are sometimes split over several lines and sometimes not, brace placement and indentation differ between files, and some lines run too long while others wrap needlessly. This makes reviews noisy, because every edit risks reflowing unrelated lines. The preprocessor tokenizer and its neighbours should be brought into one consistent, tool-enforced layout, with no change at all to behaviour.

In the preprocessor tokenizer, `GetKeywords` is a four-line function that only returns `PreprocessorKeywordMap()`. The keyword-filling loop in `SetSource`, the whitespace `continue` checks in `GetNextToken`, the file-marker check and the `StepBack` loop each put a one-statement body on its own line. The same pattern runs through the base `Tokenizer` files, and the other sources mix brace styles and line lengths. Nothing is wrong in the logic. The problem is that hand-formatting drifts, so any edit near these spots invites unrelated whitespace churn.

I would rather run the project's formatter over the whole tree than hand-edit this file, so one configuration decides where short statements collapse, when long calls wrap, how comments align, and where braces go. Fixing only this file by hand would leave the others inconsistent and would drift again. The formatter also wraps lines in other files that exceed the width, and it reindents the two-space function in the kernel header, so those files change in the same pass.

The one firm rule is that behaviour stays identical. Collapsing `if (...) continue;` or `while (...) StepBack();` onto one line must not change which statement the condition governs. Here each body is a single statement with no braces, so that holds, but I still want to check every collapsed loop and conditional. For testing, the build must still pass and the existing tokenizer tests should give the same token streams and line numbers, including around `@f` file markers and directive lines. A formatter check in CI would keep the layout from drifting again.